The scan panel fills the whole options body and covers the "Okay" and "Cancel" buttons while it is open. It should leave those buttons in sight, and its own text and "Close" button must still fit inside it, fully visible and not overlapping.

Today Picture2 spans bodyWidth - 240 by bodyHeight - 240 from (120, 120), so it hides Command2 ("Cancel") at y 6000 and probably "Okay" too. Its height is being cut to a fixed 5760 twips, which ends the panel above 6000. Inside the panel, Command10 ("Close") sits at y 5760. That is exactly the new height, so the whole button would fall outside the panel and be clipped away. The fix is to move the contents up, not to add scrolling or to keep hiding Okay and Cancel.

I move Command10 to y 5160. Its bottom is then 5610, which leaves 150 twips inside the panel. The lbldefault label currently runs from 4560 to 5160, which would touch the button's new top edge. I raise it to 4440 so it ends at 5040, a 120-twip gap. lbltime ends at 4300 (3600 + 700), so the label still clears it. The x positions and sizes stay the same. A test should check that every child of Picture2 lies within its bounds, that no two children overlap, and that Okay and Cancel stay uncovered.